There are several separate copies of the write-to-temporary-then-rename routine. Two of them share a name with different signatures and file modes, and the INI saver has its own inline copy. I want one shared routine that all callers use, with the caller choosing the permission bits, so the behaviour stays consistent.

This header declares WriteFileAtomically(path, bytes). Its implementation builds a hidden ".name.XXXXXX" file beside the target via ReplaceThroughTemporary, sets mode 0644, fsyncs and renames. The service client declares another overload with a readOnly flag that applies 0400 or 0600 and loops on write itself. IniEditor::Save repeats the mkstemp, chmod 0644 and rename steps inline. These three drift apart in small ways: when fsync and chmod happen, whether a directory target is refused, how EINTR is handled. The same name with two meanings is also confusing.

I am moving TempFile out of the container namespace into platform so it can serve as the shared base. I am adding SetPermissions to it and defining a single WriteFileAtomically(path, bytes, mode = 0644) there. This header then drops its own declaration and includes the TempFile header in its place. The key-download call sites pass 0400 explicitly through a named constant, so key files stay owner-read-only. IniEditor keeps the default. The copy routine in this file probably still uses its own temporary handling and needs a look.

Edge cases to keep: an empty filename or a directory target returns false, empty byte spans write nothing but still commit, and a failed write leaves the target untouched. Tests should check the resulting mode (0644 by default, 0400 for key files), that the contents are replaced, that no temporary file is left after a failure, and that directory targets are refused.